The report exports and the QRP save path each carry their own copy of the same file-writing code. That includes the error-message helpers, the "write every byte" check and the write-to-a-file-then-commit sequence. The test suites also each define an identical failing device. These should be shared once, so that both save paths fail and report errors the same way and future fixes land in one place.

In the exports file there is a set of anonymous-namespace helpers: `setError`, `writeFailed`, `writeAll` and a `saveFile` that wraps a `QSaveFile`. `saveFile` opens the file, calls the given writer, cancels the write if the writer fails, and commits at the end. The open and commit failures each have their own Polish message. The QRP code has its own `setError`, `writeFailed` and `writeAll`, plus an inline copy of the same `QSaveFile` sequence in the path overload of `saveQrp`. I will move these into one shared engine header with its implementation and include it from both places. The path overload of `saveQrp` then becomes a single call to `saveFile` with a lambda that forwards to the device overload. The file-scope copies go away, along with the `QDir` and `QSaveFile` includes that only they needed. `checkWritable` stays local to exports but still calls `setError` and `writeFailed`, so those must be visible from the shared header. I could instead have exports call into the QRP code, but a small neutral header keeps the two modules independent. The painter file can drop its unused `QSaveFile` include at the same time.

The two test files each define an identical `FailingDevice`, which accepts up to a byte limit and then fails with "Brak miejsca na dysku". I will move it into a shared test header. The messages must not change, because the tests probably compare the error text exactly. The tests should keep checking that a write failing partway reports the error and leaves no partially written file behind.